Every fuzz harness carries its own copy of the same small `require` helper, which aborts when a checked condition fails. This copy-paste can drift over time. The fuzzers should share one definition so that every harness reports a broken property the same way.

This harness loads a project from fuzzed bytes and then checks and builds it. It defines `require(bool)` in an anonymous namespace, and `require` calls `std::abort()` when the condition is false. The tree-text and INI fuzzers have byte-for-byte the same helper. I want one definition in a shared header that every harness includes, so the body and the abort behaviour cannot drift apart. That header is `Require.h`, which sits beside `FakeFileSystem.h`.

Once the local definition is gone, this file has no other use of `<cstdlib>`, so that include can go too. The header itself has to include `<cstdlib>`. It should probably mark `require` as `inline`, or keep it internal, so that linking several harnesses into one target does not hit duplicate symbols. In the tree-text fuzzer the anonymous namespace stays, because `preOrder` still lives in it. Callers keep the same name and signature, so the call sites do not change. The check here is that each harness still compiles and that a false condition still aborts.